Exporting a PDF at a scale that is too large, such as 1 : 1 by mistake, quietly starts writing a huge file. On letter paper that can mean well over a hundred pages, and the program stays busy for minutes with no way to stop and no sign of how far it has got. Before writing a page count that big, the export should ask whether to go ahead, and it should ask before the file name is chosen. While a multi-page export runs, it should show its progress and let the user cancel. A cancelled export must leave no new file and must not touch any existing file at that path.

Today ExportPdf shows the print options dialog, asks for a path, and then calls WritePdf. WritePdf paginates the print bounds and draws every page into a cairo PDF stream held in a string, and only writes that string to disk once all pages are drawn. The page count is not known until WritePdf is already running, so the front end has nothing to warn with, and nothing can interrupt the drawing loop. That is the whole problem. A scale of 1 at letter size turns a 3000 × 2000 plan into 13 × 11 tiles, which is 143 pages.

I'll split the pagination into a helper so the count comes from the same Paginate call WritePdf uses. A new PdfPageCount exposes it, which means the number in the question cannot drift from what gets written. ExportPdf asks before AskPath when the count is over a threshold of 100, defaulting to No. For cancelling, WritePdf takes an optional callback that it calls after each page with the pages done and the total; if the callback returns false, the loop stops. Because the bytes are only written to the file after the loop, stopping before that point writes nothing. In that case WritePdf returns "" so ReportFailure shows no error, and pageCount stays at 0, which means it has to be set to zero up front. On the GUI side, a wxProgressDialog is created only when there is more than one page, and the callback returns Update's result.

The test should build a plan that gives 143 pages at 1 : 1. It should check that answering No to the question means no file name was offered and no file was created. It should check that PdfPageCount returns 143. Finally, it should call WritePdf with a callback that stops after page 3 and confirm that the callback saw 1, 2, 3 with count 143, that written is 0, that the error is empty, and that an existing file at the path keeps its old contents.